Today a level can only be checked from the command line by solving it fully. Users want a quick windowless verdict for many level files at once: invalid, open, solvable or unsolvable, one line per file. The exit status should tell scripts whether every file was read and decided.

RunSolveCommand already loops over files. For each file it sets a stream message handler prefixed with the file name, calls LoadLevelFile and counts the files it could not solve into its exit status. I want a sibling, RunAnalyseCommand, with the same signature, so main can dispatch to it the same way. It prints "file: " and then either the verdict from AnalysisLine or "not read", followed by Qt::endl. It counts every file that is not decided. A file that does not load stays undecided, so it also makes the result 1. An invalid or open level still counts as decided, because AnalysisLine sets the flag. I keep the per-file message prefix so that load errors still go to err and can be traced to their file.

Putting the verdict text in AnalysisLine rather than here lets the editor's panel show the same wording. I still need to include game/Analysis.h. main also has to change. It must refuse to combine --solve, --analyse and --export-picture, and accept the limit options with --analyse. It should use the shorter default analysis time unless --time-limit is given. Tests should pin the line format for each verdict, "not read" for a missing file, and exit 0 only when every file is decided.